The soft-focus lens judges the skin's typical ripple from the median size of closed bumps and dips in each run. When every run crosses a wide blemish, such as a crease or a large spot, that blemish dominates and the estimate is too large. The typical ripple should come from the skin's fine texture, so that the blemish hardly moves it. This matters both in the reference lens and in the real one.

The reference lens currently collects a vector of extremes through AddRunRipple, run by run over every column and row of the painted backup, and then calls TypicalRipple on it. The shared declarations are changing. AddRunRipple now fills a TRippleHistogram, which counts how far each pixel's brightness lies from the mean of its two neighbours, in steps of 1/8. TypicalRipple now reads that histogram: KvRippleScale times the median, at least 1, capped at KvMaxTypicalRipple, and 0 when the histogram is empty. A blemish wider than a pixel shows in this measure only at its edges, so the median stays with the texture. The cap covers strokes that hug a crease.

In the reference, I replace the extremes vector with a TRippleHistogram and pass it to both calls. Nothing else changes. The check that returns early when typical is at most 0 still catches the empty case. Because the reference and the real lens now use the same measure, tests comparing them should still agree. The unit test should pin down a few things: the total for a clean run, a result near 2.5 times 2.8 for ripples of ±4, little change from a wide dip, 0 for short runs, and 1 for smooth skin.